PackedColumn has grown duplicated, hand-written logic. Its binary search over block first-numbers is written out by hand instead of using the standard library. Writing one number at a given width is spelled out twice, once in append and once in widen, as near-identical switch statements. I want one place for each piece of behaviour so the two write paths cannot drift apart, with no change to what is stored or found.

Today blockAfter runs its own lower/upper-bound loop. It sets lo to the block after the one holding from, and hi to one past the block holding to - 1. It keeps halving while lo < hi, moving lo past mid whenever below(firsts[mid]) holds, and returns the first index whose first number is not below. That is exactly std::partition_point over the firsts range with the same predicate, provided the range is partitioned. The doc comment already promises that. So I can replace the loop with partition_point on iterators and turn the result back into an index by subtracting firsts.begin(). This needs <algorithm>. If lo equals hi the result is the same either way, because lo is returned.

The switches in append and widen both map a Width to put with qint8/16/32 offsets or the raw double, and do nothing for Same. I'm pulling that into a static store(bytes, i, width, offset, value). In append, the offset is now computed before the width check. It has no meaning for a block of reals but is ignored there. In widen I pass 0 as the offset for Real so I never convert a non-integer value to qint64. A test should pin down that appends needing each width, widening from Int8 up through Real, and blockAfter results at range edges all read back the same as before.